The find bar tests check each moment with a run of separate QVERIFY and QCOMPARE lines: the bar's visibility, the result text, the view offset, cell colours, what was written to the modem. When one of them fails, the test stops there, and the states of the others at that moment stay hidden. The tests are also long for what they say. I want the checks that belong to one moment to be stated and reported together, so that a failure shows the whole picture at once. Nothing the tests cover may be dropped or weakened.

Today every step in these tests follows one pattern. After an action such as typeFind, enter, a key click or a menu trigger, a handful of single checks follow. Examples are QVERIFY(!bar->isVisible()), QCOMPARE(Form1->SaxComm1->geometry(), full) and QCOMPARE(fake->written, QByteArray()). They describe one state. Because QCOMPARE returns on the first mismatch, a broken layout reports only the first wrong value. I then have to rerun or add prints to see whether the result text, the colour and the written bytes were also wrong. The other test files are getting the same treatment, so this file should read the same way.

My approach is to fold the related checks into one QCOMPARE of a std::tuple of actual values against a std::tuple of expected ones. QTest can print tuples, so a failure lists every element side by side. Where the checks are only conditions with no useful value to print, I join them with && in a single QVERIFY instead. Examples are bar->isVisible() && bar->FindEdit->hasFocus(), or row >= 0 && current != plain. I could also use QVERIFY2 with a formatted message, but that repeats each value by hand and is longer than what it replaces. Tuples keep the expected values readable as a row.

The element types have to line up. In the expected tuples I can write string literals like "3 of 3", "Not found" and "at". They deduce to const char*, and they compare against QString or QByteArray through the element-wise operator== of std::tuple. For an empty write, QByteArray() or "" both work. Geometry compares as QRect and colours as QRgb. Booleans stand in for conditions like screen->rows() > rowsWithBar, with true on the expected side, so the condition's result still appears next to the other values.

Grouping changes the order of some checks. That matters wherever a guard came first. For example, QVERIFY(row >= 0) used to stop the test before cellColour(row, …) ran. Now cellColour may be called with row at -1, and the guard is reported in the same breath. I need to confirm that these helpers tolerate a missing row rather than crash. I also move screen->viewOffset() > 0 after the rowOf lookup, which is harmless only because rowOf and cellColour only read state. The order in which tuple elements are evaluated is unspecified, so no element may have side effects. The ones here are getters, and that holds. QTRY_ checks must stay separate, since they wait and retry. QTRY_VERIFY(screen->hasFocus()) and the QTRY_COMPARE on "4 of 5" and "1 of 3" keep their own lines.

Every original assertion must survive with the same meaning. That includes the geometry above the bar, the height sum against full.height(), "x" in the edit, and nothing written for Ctrl+F or Esc. It also covers the current and plain and other colours at each column, Match Case giving "Not found" with FindNextB disabled, the scrollback offset and row shifts, and the time-stamp columns 11 and 13. Comments that sat beside single checks, like "no Ctrl+F, no Esc, no letter", move above the grouped check so the intent is kept.

The test of this work is the suite itself. It must still pass unchanged, and a deliberate break, such as a wrong expected colour, should now print all values of that step in one failure message.